When the settings file is corrupt, or one stored value has the wrong type, loading a profile at start-up throws on that first bad value. Start-up then stops half way: the controls never come alive and the settings that are fine go unread. Start-up should instead read every value it can. Anything it cannot read should keep its default. The problem should be reported once at the end, and the file itself should be left untouched.

Today LoadProfile reads ProfileIcon, Level, RunOnStartup, DimInterval, ProfileDesc and ActiveProfile one after another, and the first failure escapes. A wrong-typed value raises ERegistryException. An unreadable or unparsable file raises EInOutError. The caller in Timer1Timer gets no chance to finish setting up. I don't want to catch around the whole call, because that throws away every value that did read. So I'm adding an optional std::exception_ptr* problem, defaulting to nullptr, so existing callers keep raising as before. When problem is given, each value is read on its own. A value that fails keeps the caller's preset. Only the first failure is stored, and only if *problem is still empty, because the caller passes the same slot to two loads. A file that can't be opened at all returns false, just like a missing key. If ProfileIcon itself fails to read, I must not treat it as empty and overwrite the active name.

In the form, Timer1Timer passes the slot to both loads. It reports the stored problem after SetBrightnessAtIndex, and also if that call throws. The tests should pin down three things. First, the presets survive alongside the values that did read. Second, the first problem is the one reported. Third, with an unparsable file the result is false, nothing is assigned, and a later SaveProfile refuses and leaves the file byte-for-byte unchanged.